When the editor window opens, most of its pictures are still decoded from the original files during start-up. Only three of them (the landscape, the tree and the banner) come from copies prepared at build time. I want every picture visible in the first frame to come from data decoded at build time, so that start-up itself decodes none: all 31 visible picture boxes, the 4 tribe bars and the window icon. The asset tests must prove two things. The prepared data must match what decoding the files would give, and nothing the window shows on opening may fall outside it.

Today the asset test has a data-driven case, startupCopiesAreTheDecodedPictures, that covers three boxes: Landscape, Tree and Image50. For each one it opens a BMP under ":/prescaled/" and checks its format and its size against the box's contentsRect. It then compares that BMP with the original file decoded through QImageReader at that size, and with the pixmap the box displays. Every other picture the window shows on opening is still decoded while the program starts. Those three copies are the only build-time shortcut, and the test only guards those three.

I am replacing the separate copies with one sheet for the first frame. It is decoded at build time, and PictureStore::firstFrameSheet() exposes it. PictureSheet::contents() unpacks it into entries, and each entry carries its file name, its image and whether it is kept at its natural size. I prefer one sheet to adding more prescaled BMPs, because a list of named copies only grows one row at a time. A table of that kind could never tell me that some other box still decodes at start-up.

The first new test is sheetHoldsTheDecodedPictures. It walks the whole sheet and has no hand-written rows. For each entry it decodes the file with readPicture, the same routine the store uses. It passes an empty QSize when the entry is natural, and the entry's own size when the picture is stretched. The two images must then be equal. I compare in ARGB32 rather than the RGB32 the old test used. Icons and tribe pictures probably carry alpha, and RGB32 would hide a difference there. The test also rejects an empty sheet, because otherwise the loop would pass without checking anything.

The second test, firstFrameShowsOnlySheetPictures, gathers everything the window displays after an Editor is constructed. It takes every PictureBox that is visible to the window and has a non-null pixmap. It adds the icon of each QToolButton named "Tribe" and the window icon, each rendered at the first size its icon reports in availableSizes(). Every gathered image must be among the sheet's images. I match by content rather than by file because a box only holds pixels. This also catches a box that quietly decoded its own copy at a slightly different size.

A membership check alone would pass if boxes simply lost their pictures. So I pin the total at 36, made of 31 picture boxes, 4 tribe bars and the window icon. If a box goes blank or becomes hidden, the count fails. If a new picture appears in the first frame without going into the sheet, the membership check fails. The hidden-box filter matters because boxes for later pages may already hold pixmaps, and those do not need to be in the sheet. One weak spot is the icon size. If an icon reports no available sizes, value(0) gives an invalid size and the pixmap would be null, and the membership check would then fail on that null image. I accept that outcome as a failure.

Beyond this test, I need to add the build step that produces the sheet and the pictureread, picturesheet and picturestore headers the test includes. The window has to draw its first-frame pictures from the store. The old ":/prescaled/" resources and whatever generated them probably become unused and should be removed. The header comment of the test changes to describe the sheet instead of the copies.